Several model methods in the CP-SAT backend still check and convert their own arguments even though those arguments are already read and checked before the body runs. The affected calls include indicators, or-constraints, multiply, logic constraints, PWL, SOS and interval presence. The result is repeated work, two places that can disagree on rules and error messages, and values converted twice. When quor calls the model's own methods internally, those calls can be read again as if a user made them. Each method should trust what has already been read, and quor's internal calls should pass through without being re-read.

Today many methods here repeat the argument reader's work. add_gen_constr_indicator runs read_num on M and turns a whole M into its int. It also compares the sense with equals. add_indicator passes binval through door_binval again. add_constr_or floors M itself through math.floor and sat_int, tests each item for a numpy bool, and reads each side with read_num plus its own TypeError. make_interval_var keeps a private check_literal that decides presence its own way, through refuse_scaled_literals, is_binary_literal, refuse_non_binary and check_binary. sat_operands wraps its input in PySequence_Fast again. Each of these is a second rulebook beside the reader, and the copies can drift apart.

My plan is to treat every value as read. M arrives as an int (its floor) or None, so given.M can go straight into the rows. binval arrives as True, False, 0 or 1, so tk::truth is enough. The sense arrives as a CmpType member, so an identity test replaces equals. A numpy bool in an or-constraint's list is probably already a bool by then, so only PyBool_Check remains. The row sides go through read_number, which should give a clear error without a local fallback. For interval presence I call read_operand with the literal flag instead of the local check. That keeps one judge of what a 0-1 literal of this model is.

The other half is how quor calls itself. Right now it pairs a backend::OwnCall guard with a pybind call built from super_attr (base_op), or calls method(self, ...)(..., py::arg(...)) with no OwnCall guard. I want one helper, own_call, that marks the call as quor's own and passes positional values with trailing keyword names. Given an owner, it reaches the interface's default body. I use it for the logic constraints, PWL, the indicator's fallback, SOS, addVar in add_constr_or, and addConstr in add_row. Keeping the guard and the call in one place means a caller cannot forget the guard, and the reader does not read values quor produced itself. The helper's declaration sits in the shared header. It takes an initializer_list and optional kwnames and owner, so positions have to line up. For PWL, cmp_type, M and name are the last three of seven. For SOS there are no keywords.

add_gen_constr_multiply needs care. It used to call the interface's default body before building the product rows, and that body probably enforced the two-factor rule. Now it calls the body no longer. Its factors are a list as read, so I can index it with PySequence_Fast_GET_ITEM, but I must check the length myself and raise RuntimeError "Only need two variables". With scaled variables present, the check that at least one factor is a true binary still runs on the two items, and the factors are reordered so the binary one goes second. sat_operands likewise now relies on its items already being a list.

After this cleanup, check_literal and the forward declaration of sat_int have no users in this file, so both can be deleted. Some helpers elsewhere, such as sat_value and refuse_scaled_operand, may become private to their own files. The objective check can likewise trust that it receives a linear expression of the model. Whether the reader really delivers every form I now assume still needs checking against the reader's tables for each of these methods.

Tests should pin down the following. A float M in addConstrOr and addGenConstrIndicator becomes its floor in the rows. A numpy bool in an or-constraint list leaves its switch free, or holds it off. addGenConstrMultiply with three factors raises "Only need two variables". A scaled or non-binary presence literal in newIntervalVar is refused as before. and, or and xor constraints are each counted once. An indicator with binval given as 0 or 1 sets the right side. Error text for a bad row side should also be compared with what the reader reports elsewhere.